When the workstation starts in local (payer) mode, the search form still presents the inspector's menu items and toolbar: search, clear, the view menu, classifier refresh and the RB search. A payer should see only payer-relevant commands: options, exit, about, help and the reference-books menu. The pop-up reference-books menu should offer exactly the same items as the main one.

The search form, TFrmSearch, probably builds one set of actions for every work type. When DMTv/TypeWork is "Local", InitWork sets the workstation up for a payer, but the inspector-only actions SearchA, ClearA, MnView, RefreshClassifA and SearchRBA, and the TbInspector toolbar, stay visible. A payer can then start operations that make no sense for them. The fix belongs where the form learns the work mode. There I hide the inspector's actions and toolbar and keep OptionsA, ExitA, AboutA, HelpA and MnSpr visible. I toggle visibility instead of deleting the actions, because other code probably looks them up by object name, and the test does that too. The pop-up reference-books menu needs care. If it is filled separately, it can drift from the main MnSpr menu. So I fill it from the same source, and SprMenu and SprMenuSource need to be reachable from outside the form for checking.

The test sets up a temporary home folder whose ini file sets TypeWork to Local, then builds TDMTv and TWorkstation and asserts that InitWork succeeds. It checks each named action's isVisible, using the name as the failure message, checks that TbInspector is hidden, and checks that the two menus hold equal action lists. The form may open dialogs during startup. I still need to confirm that m_dialogs collects them so the test can clear them at the end.